On a Wayland desktop running X programs through XWayland, a window the program has just mapped under the pointer does not learn the pointer's true position at first. Until the window is entered, XWayland reports where the pointer last left an X window. Anything that reads the pointer right after the window comes up therefore gets a stale position, and a later correction looks like the mouse moved. A screensaver-style window treats that as the user moving the mouse. The pointer position should be trustworthy once the window is shown, without stalling desktops where no pointer is present.

Today ShowAndFocusWindow maps and focuses the window, calls XSync so that start-up errors surface, and switches the phase to Running. It then returns. The window's event mask covers key presses and releases, structure, expose and focus changes, but not pointer entry. Nothing in this path waits to learn where the pointer actually is. Under a Wayland compositor, XWayland only tracks the pointer while it lies over an X window, so the first pointer queries can return a position that is wrong. When the true position arrives, it reads as a jump.

I plan to add EnterWindowMask to the window's event mask. After the window is Running, and only when WAYLAND_DISPLAY is set and non-empty, I will wait for an EnterNotify on that window. I will check for it with XCheckTypedWindowEvent. Between checks I will poll the connection's file descriptor for the time left before a 2000 ms deadline, then call XPending to read what has arrived. Waiting on the event is better than polling XQueryPointer until the position changes, because a real position may equal the stale one. The deadline matters because a desktop with no pointer over the window never sends an entry. In that case I simply return.

XCheckTypedWindowEvent removes the EnterNotify from the queue. That is fine as long as nothing else in this platform consumes entry events, but it still needs a look. Other events read during the wait stay queued for the normal loop. The forms platform side applies a similar settle wait when it starts a program, which fits with this. A test should show three things: without WAYLAND_DISPLAY the call returns at once; with it set, an EnterNotify ends the wait early; and with no entry the call returns after the 2000 ms bound without consuming other events.